Today the command-line tool gives no way to see what the engine and the media libraries log while they work. For example, when the engine quietly changes a frame size, or a library refuses a setting, the user gets only the outcome. I want a global `--log-level` option taking quiet, panic, fatal, error, warning, info, verbose or debug. It should print those log lines at that level and above to standard error, so failures can be diagnosed from the shell.

Right now main in velmora-cli sets up the CLI::App with a version flag, requires exactly one subcommand, and dispatches to runLibsCommand and the other commands. Log messages from the engine, such as the new warning when fitSizeToEncoder rounds an RV10/RV20 frame to multiples of 16, go nowhere the user can see. I am adding a top-level string option, limited by CLI::IsMember to the eight level names the libraries use. Invalid values then fail during parsing and go through the existing usage-exit path.

After a successful parse, and before any subcommand runs, I call printLogLines from a new LogPrinter header with the level and std::cerr. Calling it first means the libraries' own messages during loading are caught too. Standard output stays clean for command results. An empty string means no option was given, and nothing is installed. The level-to-threshold mapping lives in LogPrinter and still needs its own work. A test should confirm that an unknown level is rejected, and that a warning-level run shows the frame-size message on stderr but not on stdout.